The atom-site grid has two problems. When OK is pressed and the new sites expand into more atoms than the unit cell allows, the refusal comes too late: the grid's sites have already replaced the old ones, while the cell atoms and reflection list still belong to the earlier crystal. Also, rows imported from a CIF or MINCRYST file replace another structure, yet the reflection list is not rebuilt for them. A refusal should leave everything unchanged, and an import should produce a current list.

Right now `gridToTable` builds the `AtomSites` from the grid texts, moves them into `wb.atomSites` (or calls `setNoSites(0)`), and updates `Label19`. Only after that does `afterOk` call `Main1().AtomCcalc()`, which expands the sites into the unit cell. If that expansion is refused, the sites have already been swapped while the cell atoms and the list shown still describe the crystal before. The site data and everything derived from it no longer match.

My plan is to run the expansion first, on the new sites only, through the free `qx::AtomCcalc` that takes the sites, `main.sgFile()`, `main.AxisSet` and `wb.documentsRoot`. A refusal presumably comes out of it as an exception, so the commit below it never happens. I only run it when there are sites and a group file, because there is nothing to expand otherwise. The other option is to catch the failure inside `afterOk` and restore the old sites. That would mean keeping a copy and undoing a change, whereas checking first needs neither. The member `AtomCcalc` still runs in `afterOk` to fill the window.

For imports, I set a flag at the end of `importRows` and clear it in `Form_Load`, so it only covers rows read since the grid opened. When OK is pressed with imported rows, `afterOk` also calls `calcNewCrystal()`. The JCPDS grid and the structure import are changing at the same time so that labels and lists stay consistent. Tests should check three things. First, an oversized expansion from the grid leaves `wb.atomSites`, `Label19` and `List1` unchanged. Second, an import followed by OK rebuilds the list. Third, a hand edit after a fresh open does not.